The 操作 menu ends with a separator and an "退出(&X)" item. That item is redundant, because closing the window already ends the program. Drop the menu entry, but keep Ctrl+Q working from anywhere in the main window to close it, and cover both in the tests.

Right now CMainFrame::CreateMenus adds a separator and then m_pQuit to the operation menu after the test panel commands. The menu-layout test therefore expects the trailing "" and "退出(&X)" entries. The quit action's only real job is to close the window, which the title-bar close already does. Rather than deleting m_pQuit, I attach it to the main window itself with addAction. Its Ctrl+Q shortcut then still fires anywhere inside the frame, even though it appears in no menu. QuitAction() stays as the accessor, and its comment should say it is a window shortcut rather than a menu item.

In the test, the expected operation list now ends at "批量存储文件夹(&F)…", with no separator and no exit item. A window-level shortcut only triggers when the window is active. So in the window test I activate the frame, wait for it with qWaitForWindowActive, send Ctrl+Q and use QTRY_VERIFY to check that the frame becomes hidden. That confirms the shortcut still closes the window.